Warnings are lost when a vocabulary is written or converted. Writing one returns only the duplicates-dropped warning and discards any positive warning from compilation. Converting a file reports only the charset conversion warnings, so the write's warnings vanish. Errors must still win, and no warning should be silently dropped.

Today `vocab_write` ends by returning `rc` if it is negative. Otherwise it returns `TQ_WARN_DUPLICATES_DROPPED` or 0 based on `dropped`. A positive `rc` from `vocab_compile` is thrown away. `vocab_file_convert` has the same shape. After a non-negative `rc` it returns `conv_from` if that is positive, else `conv_to`. So any warning coming back from `vocab_read_file` or `vocab_write`, including the duplicates warning, disappears. Both places hand-roll a two-step return that handles only errors.

I want one rule for merging status codes: a negative code beats everything, and otherwise a non-zero warning survives. I'll route both returns through `rc_combine`. Whether it already exists or needs adding still needs a look. In the conversion path I fold `conv_from`, `conv_to` and `rc` together. Tests should show a compile warning surviving alongside a dropped duplicate, and a duplicates warning from the write coming through a conversion that also reports charset warnings. They should also show that an error still overrides every warning.